With a long stream of received bytes arriving, each arrival redoes work on the whole receive buffer. It rebuilds the monitor text, converts it and resets the received-text label. The cost grows with how full the buffer is. Each arrival should cost in proportion to what arrived, and the label and status should show the same as before.

Today MSComm1_OnComm appends to rxBuffer, trims the front to kRxBufferLimit, and calls Hyouji on the whole buffer. Hyouji runs link::MonitorText over everything and calls setCaption on Label12. In QtWindow::setCaption, a QLabel caption is converted whole to QString, cut to kLabelShownLimit, and the full text kept as a QVariant property. So every arrival does work proportional to the buffer. I want a Surface::appendCaption that takes the appended bytes, a drop position and a byte count, so only the change is paid for. On QtWindow I keep each label's whole caption as a std::string in labelTexts_. It needs a QLabel forward declaration and a showLabelText helper that converts only a bounded front of the text.

Edge cases: dropFrom past the end must clamp. For a non-label control, appendCaption falls back to caption plus setCaption. If a label has no entry yet, I seed it from its current text. FakeSurface needs the override too. Tests should pin that appendCaption gives the same text as AppendAndDrop on the full string.